The menu bar and its commands only speak Japanese. This holds for the menu titles, every item's text and the status-bar prompts shown for the framework commands. The rest of the program is learning English, so an English-speaking user still gets a Japanese menu bar and has no way to switch languages from the menus. The menus and command prompts should appear in the language the program is running in. The View menu should offer a place to choose that language. Every Japanese menu text should also be listable, so that tests can confirm each one has an English translation.

Today `BuildCommands` turns each Japanese literal into a QString with `QString::fromUtf8`. The framework prompts in `kFrameworkPrompts` are converted the same way inside `PromptString`. The five menu titles in `MenuTable` are `QStringLiteral`s. Both tables sit in function-local statics built on first use. The string-table commands, such as the tempo-change insert, go through `LoadString` into a std::string and back. Nothing in this path passes through Qt's translation, and the cached tables could never change language even if it did.

I want one source of truth: the Japanese literals stay in the code as translation keys. I'll thread a small callable, `SayMenuText`, through the builders. At run time it is `QCoreApplication::translate` with `kMenuContext`. For listing, a recording version collects each literal once, skipping duplicates, and hands it back unchanged. `MenuSourceTexts` runs both builders with the recorder, so it can't fall out of step with what the menus actually ask for. The other options the code suggests both drift: a parallel English table beside each entry, or scraping the literals some other way. The menu titles move out into `BuildMenus` for the same reason.

The table commands should stop round-tripping through std::string and use `LoadQString` directly. That is probably where the string table picks its language, and it keeps them out of the recorder. Their translations live in the string table, not in the menu context. The overload pair of `Command` becomes two local lambdas, `Command` and `TableCommand`, that capture `say`. Both funnel into `MakeCommand`, which now takes a finished QString. Entries whose text literal is empty must not be sent to `translate`. An empty key would look up nonsense and would also land in the source list, so the lambda produces an empty QString for those instead.

For caching, I keep a two-slot array of optionals per table, indexed by `CurrentUiLanguage()`, where English is slot 1 and anything else is slot 0. Each slot is built lazily in `ForCurrentLanguage`. The program probably settles on one language per run and likely asks for a restart after a change. The message box the main frame starts including hints at this. Tests, though, want both languages in one process, and a single static would freeze whichever came first. One caveat: the translator for a language has to be installed before that slot is first built. Otherwise the slot caches Japanese for good.

The View menu also gains a `kLanguageMenu` marker after the screen colour item, preceded by a separator. `CreateMenus` in the main frame has to treat that id as a submenu built by its own language-menu code, not look it up in `m_actions`. `kLanguageMenu` and `kMenuContext` need defining, probably in `UiLanguage.h`, which I now include. The English catalog needs an entry for each recorded text. The accelerator markers and the tab-separated shortcut suffixes such as "\tCtrl+N" are part of the keys, so translations must carry them along.

Tests should pin down several things. `MenuSourceTexts` should be non-empty and free of duplicates, and it should include the menu titles and the framework prompts. Every one of those texts should have a non-identical English translation under `kMenuContext`. Under Japanese, `CommandTable` and `MenuTable` should still hold the original literals. Under English they should hold the translated ones, with ids, key sequences and menu layout identical between the two. Switching the language back and forth should return the already-built table for each language.